In a live session the limit check misses records once the telemetry history is full. It finds new records by counting each frame type's records against the count it last saw. After the store starts dropping its oldest records, those counts stop telling what is new, so transitions can be lost or credited to the wrong record. Every record stored during a live session should be checked exactly once, in the order its frame arrived, however long the session runs. Alarms in the frame log and Limits view must stay trustworthy.

Today `checkNew` keeps `checkedCounts_`, one count per frame type. It gathers the record places above each count and stable-sorts them by timestamp, then feeds them to the checker. That only works while the store keeps every record. Once a full history lets its oldest record go, a type's count stops rising and the numbering slides. New records are skipped or mistaken for old ones, and checking waits for the next `recordsArrived` batch, by which time a record may already be gone. Patching the counts would not help, because the store decides when a record leaves. So the check has to happen at the moment a record is stored.

I'll make `WindowLimits` a `FrameSink` of the store. `frameDecoded` checks each record as it comes, in arrival order, before the oldest is dropped. That needs a non-const `TelemetryStore&` so it can register in `frameSinks`. `beginLive` forgets what was checked, sets `live_` and adds the sink. `endLive` is driven by `runningChanged(false)` and probably removes it again. The destructor removes it too, and MainWindow now deletes the limits objects while the store still exists. `takeNewTransitions` replaces `checkNew`. It hands out the checker's transitions past `taken_`, and `checkAll` sets `taken_` to the current size so a fresh full check is not reported as new.

While here, I'm moving the default-file handling from `load` into `reload`, recorded in `defaultPath_`. A reload of an absent default file then yields empty limits, as a first load does. Tests should overfill the history in a live session and confirm every record's transition appears once, in arrival order. They should also check that nothing is taken twice, and that reload with a missing default file gives no limits and no error.